In the user tools editor, screen readers don't announce what the Start Text and End Text edit boxes are for. The captions sit beside them visually but are not tied to them. The tools list has no spoken name either. Blind users need each input to be announced by its caption so they can edit tools without guessing.

Right now frmEditUserTools builds the "Start Text" and "End Text" captions with PlainLabel, which creates a free-standing QLabel. Nothing links it to txtEditStart or txtEditEnd. Unless an accessible name is set directly, Qt only gives a line edit an accessible name when a label has it set as its buddy, so assistive technology reaches these fields and announces nothing useful. I'll switch both captions to PlainLabelFor, passing the matching edit box, so each label becomes that field's buddy. I'm keeping the same grid positions, 0,1 and 0,4. This helper is what the other dialogs (the user-defined buttons editor, auto page create, embed, applet, find text) are being converted to, so using it here keeps them consistent. I'd rather not hand-set accessible names on edits that already have visible captions.

lstTools is a different case. Its only nearby text is an instruction ("Double click on a list item to edit it"), not a caption, so making that a buddy would be misleading. I'll give the list a direct accessible name, "User tools". The "< ", " >" and similar bracket labels are decoration and stay plain. A test should check the accessible names of txtEditStart, txtEditEnd and lstTools.